A series of runs can only vary the sweep speed today. The list is read as speeds, the files are named by the speed in mV/s, and each run sets only the speed field. Users also want series over other fields of the method, for example the potential step or the number of cycles. The value list should be read for the chosen field, with a sign allowed where it makes sense. Messages and file names should name that field and its unit, or the field itself for a count. If the field refuses a value, the series should stop before that run is made and saved under the wrong name.

Everything in the series code is built around the sweep speed at present. ParseSeriesSpeeds returns a SeriesSpeedList whose Speeds are SeriesSpeed entries, each with a Text and a MillivoltsPerSecond number. SeriesFileName builds names from a base and one speed. SeriesSequence::Begin takes the speeds, a folder and a base. The driver sets the speed text on the host before each run. None of this can describe a potential step or a cycle count, so the core types have to stop assuming speed.

One option is to keep the speed types and add parallel ones for "other fields". That would duplicate the parsing, the naming and the sequence logic. I would rather generalize. SeriesSpeed becomes SeriesValue with a neutral Number, and SeriesSpeedList becomes SeriesValueList with Values, in a header named for values. A SeriesParameter carries a settings key, a caption and a unit. ParseSeriesValues, SeriesFileName, ExistingSeriesFiles and SeriesSequence::Begin all take the parameter. ParseSeriesSpeeds stays as the speed case, so the existing speed tests only need the type and member renames. Their expectations stay the same, including the message "\".\" is not a sweep speed" and the speed-based file names.

For other fields, the rules are looser. A value may be negative, since a potential step of -1 mV is meaningful. Whether the field actually accepts a value is judged by the field itself when the value is set. The list still refuses several things: duplicates, compared by value so that "1" and "01.0" clash; text that is not a number, including "--1"; more than three decimals; and an empty list. Each message names the field and its unit. "-0.0" should read as 0 and name a file "fc_0mV.rxd". A field without a unit, like Cycles, names its files after the settings key instead, as in "fc_1Cycles.rxd".

Refusal by the field needs its own handling in the driver. If SetParameterText rejects "2.5" cycles and the run started anyway, it would run with the number already in force and be saved under the 2.5 name. So StartNext should call RunRefused with the field's reason and never start that run. The sequence's outcome text then names the run and the field value and appends the reason. The run text also changes from speed wording to the parameter's caption and value, such as "Run 1 of 2, Number of cycles 1".

Other parts have to follow. The driver gets Parameters from the host, plans run times per parameter value, and remembers the shown value's text instead of the speed. The series window gains a field chooser that defaults to the speed. The help page should show file names for another field. The sequence header comment should be updated too.

In this test file I want one table-driven test for a non-speed parameter. It should cover accepted lists and the exact file names they produce, including a negative value, "-0.0" and a unitless count. It should cover refused lists and pin parts of each message. It should check that -2.5 parses to -2.5. Finally, a short SeriesSequence check should confirm the run text and the refused-run outcome, "Run 1 of 2 (Number of cycles 1) could not start; the series stops. 0 runs saved." followed by the field's reason.